When hrv2csv processes several files and some of them fail, stderr shows only the per-file error lines. Nothing tells the user how the run went as a whole. The tool should end each such run with a summary line on stderr covering the whole batch, so users can see the outcome at a glance. The Windows tests must expect that trailing line in failing runs.

The Windows tests currently treat stderr as the complete story of a failing run. In the case where another program holds the target open, the test checks that stderr starts with "hrv2csv: b.hrv: cannot create b.csv: ", that some reason follows, and that the only newline is the final character. The same-output collision test compares stderr exactly with "hrv2csv: a.hrv: same output as A.hrv: a.csv\n". Once the tool prints a run summary after the per-file errors, both expectations break. The one-line check fails because a second line now exists, and the exact string no longer matches.

I am keeping the existing checks on the error text. The held-open test has its one-line check replaced by a check that everything after the first newline is exactly the summary. The collision test expects the error line followed by the summary. The summary probably carries a timing, which would make exact comparison flaky, so I pass stderr through `timeless` before comparing. I build the expected text with `summary_line`, passing (2, 6, 1) in the held-open case and (1, 3, 1) in the collision case. I still need to confirm those helpers exist and what each argument means. The reason text from the system can vary, so only the part after the first newline is pinned exactly.